Several dialog test files each carry their own private helper for reading the entries out of a list box or combo box. They are near-copies of one another, but they differ in details such as buffer size (64 versus 256 characters) and the length cutoff. The preset dialog test has its own list-box version that is hard-wired to the preset list control. I want these tests to share one common way of reading a control's items, given the dialog and a control id. That way the copies cannot drift apart, and new dialog tests do not paste yet another one.

The preset dialog test defines a local ListItems(HWND) that always reads IDC_PRESET_LIST. It asks LB_GETCOUNT for the number of entries. For each one it checks LB_GETTEXTLEN against 255 and only then calls LB_GETTEXT into a 256-wide buffer. An entry at or over that length comes back as an empty string instead of overflowing. Two other dialog test files each define a ComboItems(HWND, int) with the same shape built on CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The CD dialog copy uses a 64-character buffer with a cutoff of 63. The export copy uses 256 and 255. None of this is wrong in itself. It is duplication that has already drifted, and the preset version cannot be reused for any other control.

I plan to move list-box and combo-box item readers into a shared header under the frame dialogs test folder, tests/app/framedialogs/DialogItems.h, and include it from each of these test files. The list-box reader should take the control id, like ComboItems already does. In the preset test every call then becomes ListBoxItems(d, IDC_PRESET_LIST). I considered keeping ListItems as a thin local wrapper that forwards the preset id. I decided against it, because spelling out the control id at each call makes the assertions read plainly and leaves nothing special in this file. The local definitions have to be deleted wherever the header is included. Otherwise the header's functions and the file-local ones would clash. The shared combo reader presumably keeps the name ComboItems, so the two combo-using files should need only the include. I still need to check that the remaining call sites in those files compile against the shared signature.

The main edge case is entry length. The shared helpers need one buffer size for every caller. Taking the larger width is the right choice, because a test that once used 64 characters loses nothing with a wider buffer. The behaviour for an over-long entry should stay what it is now: an empty string, never a read past the buffer. An empty control should still yield an empty vector, and entry order must match the control's order, since the tests compare whole vectors with EXPECT_EQ.

A separate test file has the same kind of duplication in catalog code. It builds a CItemIdList by walking the display items by position, once for 4 items and once for 3. I am folding that into a local ListedIds helper that walks up to GetCount. That is slightly more general, because it takes every listed item instead of a hard-coded count. At those two points the list should hold exactly that many items, so the results should not change.

The tests themselves should pin down the same things as before. The preset list matches Shown(saved) on opening and again after a refused rename. It matches Shown(afterRename) after a valid rename. It matches Shown(original) after the delete. The combo-based tests should keep passing unchanged with the shared reader, which also shows that the wider buffer did not change what they see.